The two variadic `Execute` entry points of the script VM each copy the same "look up the function, check its parameter count, read one word per parameter" logic. The copies have drifted: only the by-index one guards against an empty function table. Callers that already hold a started argument list also have no way to forward it. Both forms should behave identically, and such forwarding should be possible.

Today `Execute(int index, ...)` and `Execute(const char* name, ...)` each open their own `va_list`. Each looks up the `cFncClass`, rejects a missing function or a `paramCount` below 0 or above `MAX_EXECUTE_PARAMS`, reads `paramCount` words as `int32_t` and hands the array to `ExecuteArgs`. The by-index copy checks that `m_functions` is non-null, but the by-name copy does not. The by-name copy is only protected when `GetFunctionIndex` returns a negative index, since `index >= 0` is tested first. That is fragile, and it is plain duplication. I'll move the body into one function taking an index and a `va_list`, and declare it public so other variadic wrappers can forward their arguments. Both `Execute` overloads then just `va_start`, delegate and `va_end`, and the by-name form simply passes `GetFunctionIndex(name)`. Converting the variadic forms to build the array and call `ExecuteArgs` themselves would still duplicate the lookup, so I prefer this.

The `va_list` is passed by value and consumed inside. The callers must only `va_end` it afterwards and never reuse it, which holds here. The documented behaviour stays the same: one word per parameter, so the closing -1 is read only when the function takes more parameters than were given. The header needs `<cstdarg>`. Tests should pin down several things. By-name and by-index calls of the same function must give the same result. An unknown name or an out-of-range index must return 0. A by-name call with no functions loaded must also return 0.